Code that works with the archive store and its collection needs a moment entered as text in the packed date-time form. Today text parses only into a calendar date plus hour, minute and second strings, so each caller must convert and range-fit by hand.

ParseMoment already validates the text and yields a CalDate with separate hour, minute and second strings. The packed form stores the year as an offset from 2000 and every field as one byte. I want one place that does that conversion, not copies in each caller, so I wrap ParseMoment rather than write a second parser that could drift from its rules. On failure I return false and leave the output untouched.

The hour, minute and second fields go through std::stoi and a uint8_t cast. That is only sound if ParseMoment guarantees digit strings and sane ranges. I still need to check whether it bounds the year to what fits after subtracting 2000, since a year outside 2000 to 2255 would wrap silently. A test should pin down a normal moment mapping field by field, a year of 2000 giving zero, and malformed text returning false.